In the tournament management window, whatever I have typed into the edit fields and not yet applied with "Ajouter" or "Modifier" is lost without warning. Switching to another window and back rereads the list and moves back to the first tournament. "Quitter" or closing the window hides it silently. I want the window to come back as I left it when the season is unchanged: same list, same selected line, same typed fields. Quitting, closing, or returning after another season was opened should first ask whether to drop the unapplied edits. "Non" must keep them.

Today every activation of TVorn_FGestion does the same thing. FormActivate rereads m_saison, reloads m_liste, forces the current line to 0 and calls AfficherTournois, which overwrites the edit fields from the list. FormDeactivate does nothing, but its comment says the next activation reloads the list. BtQuitteClick simply calls Hide, and the form does not override CloseQuery. So any text in Edit1, EdType, Edit2, the date or SpinEdit1 that has not been applied disappears on the next activation or on quit, and nothing tells the user.

To know whether anything was typed, I keep a snapshot of the edit fields at the moment the list last filled them. A new textesDesEdits gathers the date, the two name edits, the type and the spin value as strings. AfficherTournois stores that in m_editsMontres as its last step. Any difference from the snapshot means unapplied typing. I prefer this to comparing against the list line itself, because the fields may describe a new tournament that has no line yet, and the snapshot covers both cases. A new abandonnerSaisie returns true when nothing differs. Otherwise it asks "Les modifications du tournoi … ne sont pas appliquées (Ajouter ou Modifier) … Voulez-vous les abandonner ?". On yes it clears the snapshot and redisplays the list line. BtQuitteClick and a new CloseQuery both go through it.

FormActivate then has three cases. If the list was already read, the season is the same and m_liste.ecritureAutorisee() holds, it returns at once and keeps everything. A list that failed to load is retried; I am reading ecritureAutorisee as "the load succeeded", which is probably right but worth a check. If the season changed, the user is asked first. On "Non" the window returns without rereading, so the edits stay with the list they belong to and m_saison still names that season. Otherwise it reloads. The current line is kept only when the season is the same, and it is clamped with std::min to m_liste.nombre(), since AfficherTournois reads line courant-1 and the list may have shrunk. A flag m_listeLue makes the first activation always load.

The message has to say which season the edits belong to when another one is open now. The four-player result window already builds that phrase inline. I move it into a shared ailleursQueSaisonOuverte(const SaisonLue&) next to the window startup code. Both windows then use it, which needs the new include. The header also gets the CloseQuery override, the two helpers and the two members.

Tests should pin down several things. Typed fields survive deactivating and reactivating with the same season, and so does the selected line. "Quitter" with typed fields asks, and on "Non" the window stays visible with the fields untouched. On "Oui" the fields show the list line again. Opening another season and coming back asks once, naming both seasons, and "Non" leaves the old list and the fields in place. With nothing typed, no dialog appears anywhere.